Once a query has let go of the engine's read, reading further rows picks up again by position, probably by re-running the query and skipping the rows it already had. If the table changed in the meantime, rows can be lost, repeated or misplaced. The rows should be read again and matched to those already held, so the result stays correct.

The query side drops the old cursor reopening. Instead it reads everything again into a fresh RowStore and places each row against the records already held, by key. I would rather not decode every value just to learn that a row is unchanged. So RowStore needs a cheap way to compare one of its rows with a row of another store, and a way to take over the freshly read store without copying it. For sameRow, I compare column counts first. Then I measure each row with a new rowBytes helper that walks skip() over every column, and memcmp the bytes. Equal values stored differently count as different. That is the conservative side: such a row is just treated as changed.

swap has to exchange every member, including the locate cache (cachedRow_, cachedBase_, cachedOffsets_). Swapping the block vectors keeps their buffers alive, so a cached base pointer stays valid as long as it travels with its blocks. It is noexcept so the swap-in cannot fail halfway. Tests should cover a few things. sameRow should be false when the column count differs or one row is longer, and true for identical rows. It should also work across blocks and for oversized rows. After a swap, raw() on both stores should return the other's values, even when a row was cached just before.